When File::read fails, because a disk errors or the path is a directory, the caller gets back a short or zero count. That looks the same as reaching the end of the file. A copy or conversion can then quietly finish on truncated data and report success. Callers need to be able to tell a read error apart from end of file.

Today File::read returns a plain std::size_t. The implementations treat a failure like end of file. The POSIX loop breaks on any non-EINTR error, and the Win32 loop breaks when ReadFile fails. Either way the bytes read so far come back as a normal count. A caller such as copyNoOverwrite stops at n == 0 and returns true, so a failing source looks like a finished copy. I'll change the interface to return std::optional<std::size_t>. A count of zero then means end of file, and std::nullopt means an error. I prefer this to a separate error flag or an errno-style query because the compiler then forces every caller that stores the count in a std::size_t to handle the new case. I'll write the contract in the comment on the interface.

The POSIX, Win32 and in-memory implementations all need updating. The memory fake gets a way to inject read failures, so tests can drive the error path. POSIX openRead should refuse directories, so both platforms treat them as unopenable. copyNoOverwrite must return false on nullopt. Other callers still need a look. Tests should pin down that an injected read failure is never counted as end of file.